The sound test helpers for building RIFF WAVE images by hand are scattered across test files. Some are copies, and some sit in one file where other tests cannot reach them. Reading a conversion to its end in fixed-size pieces is also a free function local to the Vorbis tests. New tests need the same things: MPEG rates decoded whole and as a stream, and short compressed loops played in a stream. These helpers should be shared in one place so every sound test can build wave images and drain a conversion without copying code.

This shared sound test header defines Bytes, PutLe, PutId, PutChunk and Riff itself, next to FormatBody and Wav. The ACM conversion tests keep their own CodecFormat, Le16s and CompressedWave, and they build on these same primitives. The Vorbis test has a free ReadToTheEnd(OpenedConversion&, int) that loops Read until it returns empty. Upcoming tests need these pieces outside the files that hold them. The stream tests want ADPCM wave images and a full sequential decode. A new ACM test wants to decode a file whole and then again in pieces after RestartConversionAt.

I'll move the wave-image primitives into a separate support header and include it here. That header probably also needs to carry the compressed-format builders the ACM file drops, which I'll check when I write it. FormatBody and Wav stay in this file and keep using PutLe and Riff through the include. Draining in pieces fits best as a member of the conversion wrapper next to Read, because it reads "from where the conversion stands", the same as Read. Then callers write sought.ReadToTheEnd(4096) and I don't keep a free function that every file would redeclare. The Vorbis calls change to the member form, and its local function goes away.

Some things need care. Bytes must still be defined before FormatBody, so the new header has to supply it. The member has to stop on the first empty read. A short non-empty read must not end it, because pieces like 1000 + 333 * pass don't line up with frames. The existing Vorbis restart test should still pass unchanged, with the member form replacing the free function. The new whole-versus-pieces checks should compare both reads byte for byte against the expected bytes passed in.